Several SQL conditions over dBase tables give wrong rows or are not handled. `Like` over a date column only matches the date as the grid shows it, so a pattern in the stored year-month-day form ("2022-12%", "%-02-29") finds nothing. `In` over a subquery's rows seems to meet only the first row once a computed text is compared to it. Exists and a select of From named by its alias in a condition also need coverage. And `Update ... Set DATEREG = ''` should empty the date, as an insert of an empty text does. Users should get the rows they expect in each case.

In the query translator, the rule for a text comparison with numbers wraps every valid non-literal text item in kNumberFunction. A subquery inside `In (...)` is built as a plain node with no distinct form, so it can be wrapped like a scalar. Wrapped in a function call, the select becomes a single value, its first row's, and `In` then compares against one street only. I'll add a Rows form for that node, build it as Rows where SELECT/WITH follows the parenthesis, and skip wrapping it. A plain marker is simpler than teaching wrap() to look inside parentheses.

likeOverDate always wraps the date in kDateTextFunction before it looks at the pattern. That is fine for a non-literal pattern, but it rules out matching the stored form. I'll wrap only when the pattern is not a text literal. For a literal I'll look at the text after trimming the % signs, and when it is year, month and day joined by hyphens, or part of that, I'll match against the stored date as it is. The edge cases are patterns with a leading %, like "%-02-29", and a trailing one, like "2022-12%". Not Like has to work too.

In the date rule, assignments call makeDate on every literal, and that probably rejects or garbles ''. When the target is an assignment and the item is a text literal that is blank after trimming, I'll write NULL in its place and mark it Null. This applies to assignments only, because comparing with '' has other meaning. The tests should pin down each case. Exists over a subquery with an aliased table gives rows 1 and 2. The aliased derived table gives 2. Both Upper(STREET) In (Select Lower ...) and plain STREET In give all four rows. The two Like patterns give 2, and 1 and 2. After the Update of ID 4, its DATEREG reads empty. The random generator should also produce select atoms, alias qualifiers and date Likes.